In the n-body window's body dialog, "color" should put the colour window in front, where the user works in it while the dialog waits. Today the dialog has one colour routine for two cases: the "color" button, and the colour window following a newly selected body once a colour has been chosen and the window is open. Because both share it, the button cannot raise the colour window without a body selection in the list also pulling focus away from the dialog. Selecting another body should retarget the colour window in place and leave the dialog in front, so the next click in the colour window colours that body.

Right now TBodyDlg::CmColour does everything. It looks up the current body's record with BodyRecord(Item(), line_), returns if there is none, calls owner_->ShowColourWindow with a target pointing at rec->Pen.Colour and the body's name, and sets colourChosen_. The list's selection handler for control 295 reads the body, refills the list, selects the new line, and then calls CmColour again if colourChosen_ is set and owner_->ColourWindowOpen(). So the explicit button press and the automatic follow-up run the same code. Whatever I make the button do to the colour window's position, a plain list selection does as well.

I want "color" to raise the colour window with owner_->BringColourWindowToFront(). I can't just add that call to CmColour, because then every body selection in the list would also take focus from the dialog, and the user would be pulled out of the dialog they are working in. So I'm splitting the routine. A ShowBodyColour method does the retargeting and returns whether a body record existed. CmColour calls it and brings the window to front only on success. The selection handler calls ShowBodyColour directly. When there is no record, nothing is shown and nothing is raised, which matches the current early return. The ColourWindowOpen guard stays, so a selection never opens a colour window the user has closed.

The test has to drive a real modal dialog. The 2D window tests already have a WhileItsDialogWaits helper that polls QApplication::activeModalWidget with a QTimer and cancels the dialog afterwards. I'm moving it into a shared test header that both test files include as test::WhileItsDialogWaits, and dropping the local copy and its QTimer include from the 2D tests. The header includes Qt, so it goes after the Qt includes, following the rule that Qt comes last. The n-body test file also needs the colour window header for TColWin, and the installed-companions fixture, because the colour window probably only exists when the companions are installed.

The test opens the first entry's dialog, checks its template is "EQUA219", selects body 0, and presses button 208. It then checks that the colour window is visible and active. A click on a cell, placed from CellWidth and CellHeight, should set body 0's Pen.Colour to 37. The click placement is my guess at the cell grid layout and still needs checking against TColWin. Next the test activates the dialog again, selects body 1, and asserts two things: the dialog is still active while the colour window stays visible, and the colour window's TargetIndex equals body 1's colour. A second click then has to give 3738, which shows that the new target really moved to body 1 and that body 0 kept 37.

I'm also adding a 2D colour test next to the help test that covers the same "in front while the dialog waits" behaviour. Its comment mentions pressing "color" again after returning to the dialog. That test belongs to the other file, but it should agree with the n-body case.